The operation rule table covers only some of the service's operations. Redownloading a recording, editing e-maps (root maps, hot zones, hot spots, clearing e-map alarms) and map pictures, and driving video-wall windows (scene windows, layers, layouts, locking, maximising, live play, playback, binding, sequence display) are not listed. As a result, these calls are neither checked against the user's rights nor written to the operation log the way comparable operations are. Each of them should require its proper right: download, e-map editing or video-wall control. The e-map edits should also be logged as configuration changes.

The rules table returned by OpRules pairs each service operation name with an optional selector, a login requirement, a permission id, the kind of resource the permission is scoped to (kNone, kChannel, kDevice), and a log type, module and message number. kNotLogged marks operations that are checked but not logged. The table already covers AvRecordStartDownload, device management, groups and cloud devices. It has nothing for the download retry call, e-maps or video walls. The service has gained AvRecordReDownload, and its header describes video-wall calls such as VideoWallGetList and AduGetLayoutItems. So these operations currently have no rule, and they get no rights check and no log line.

AvRecordReDownload restarts a stopped download task, which is the same act as starting one. I give it the same row as AvRecordStartDownload: PERMISSION_ID_DOWNLOAD, channel-scoped, operation log in LOG_MODULE_VIDEO with message 50. Reusing the message seems better than inventing a new text. The task bean carries a chnId, so a channel scope should be resolvable, though I still need to check how the resolver pulls the channel from a CDownloadTaskBean argument.

For e-maps the interesting part is the selector. EmapAddElement and EmapModifyElement act on three kinds of element: a root map, a hot zone (a map nested under another) and a hot spot (a point). Each kind has its own log message. Add gets 92, 99 and 95; modify gets 94, 101 and 97. I therefore write three rows per operation, with selectors 0, 1 and 2, instead of one kAnySelector row. I'll add a comment in the table saying what the selector means. How the selector is computed from the call's arguments (kind and parent) probably lives in the matcher and needs a look, so that 0, 1 and 2 map as intended. The deletes (EmapDelHotZones 100, EmapDelHotPoints 96) and EmapClearAlarm 98 use kAnySelector. Clearing an alarm is an operation, not a configuration change, and needs no special right, so it gets kNoPermission with LOG_TYPE_OPERATION. PicAddElement and PicDelElements need the e-map editing right but are not logged. None of these rows is scoped to a channel or device.

For video walls, every window, play, playback, binding and sequence-display call needs PERMISSION_ID_QV_WALL. I add a local kWalls constant next to kDevices to keep the rows short. They are scoped to kNone because the argument is a wall id, not a channel or device, and a channel-scoped rule would wrongly demand camera rights for a wall action. They are not logged, since no log messages for them exist in the table. AvPlayTransByWnd is grouped with them because it plays onto a wall window. Read-only calls such as VideoWallGetList stay unruled, like other getters.

The table is the single source of truth, so the work beyond it is in the tests. everyRuleRefusesWithoutItsRight wants a caller for every rule name. That needs callers for AvRecordReDownload, each video-wall call on a known wall, and e-map calls that build an element matching the rule's selector: kind map with no parent for 0, kind map with a parent for 1, and a point linked to a camera for 2.

The tests should confirm three things. Each new operation is refused for a user lacking its right. An e-map add or modify writes the message that matches its element kind. The video-wall and picture calls leave no log entry.